A command sent to the running program can take far longer than its two-second limit. A session bus that accepts the connection but never completes its greeting keeps it waiting for about a minute and a half, and closing the connection can stall the same way. A request the command has already given up on can still be carried out by the program afterwards, so the user is told it failed when it did not. A program that is ending makes the command fail instead of starting a fresh one. The session bus's own ability to start the program goes unused. Error text reaches stderr unfiltered.

Today `OpenSessionBus` opens the user bus, sets the method call timeout from the deadline, and then calls `sd_bus_get_unique_name` to be sure the bus has said hello. That call waits on sd-bus's own timers for the authentication and the greeting, about 90 seconds, and `kAnswerLimit` plays no part in it. `BusClose` uses `sd_bus_flush_close_unref`, so a bus that never answered can hold up the exit too. Every call goes out with auto-start off. `NoProgram` goes to `AnswerWithoutProgram`, and after that `StartAndHandOver` spawns `/proc/self/exe` itself. `kEnding` is just another unreachable text.

For the greeting, I want a loop that I drive myself. While `sd_bus_is_ready` returns 0, I run `sd_bus_process`, and when it has nothing to do I call `sd_bus_wait` with the microseconds still left. When no time is left, that is a `NoBus` saying the bus did not answer within the limit, and a negative return breaks out to the existing "Cannot reach" message. The call timeout is set only after this, so it starts from what the greeting left. Closing can drop the flush: by the time the connection is closed, every call has been sent and either answered or given up on.

The deeper problem is a request that arrives, or is carried out, after the command has already reported failure. A client-side timeout cannot prevent that. The request has to carry its own deadline, and the program has to refuse it once that deadline has passed. The bus API description now says every method takes an optional trailing `t` in CLOCK_MONOTONIC microseconds and refuses a late request with `Error.Late`. So I compute, once, a pair of deadlines: the steady-clock point where the command gives up, and a monotonic microsecond value `kAnswerTravel` earlier, which leaves the answer time to come back. `Call` appends that value after Arm's strings, or as the only argument. `kLate` joins `kBusy` as a program reason that is printed as it stands. The server side and the Windows channel tests change along with it. I should still check that the Qt service accepts the extra argument on every method.

Starting the program is the next thing. Only Arm and Show start it. For those I let the bus activate it, turning auto-start on, because the bus has the service file where one is installed. If activation is unavailable, the error still reads as `ServiceUnknown` or `NameHasNoOwner`, so `NoProgram` still falls back to launching the program ourselves. I move the spawn code into a shared launch helper rather than keep it here. Spawn errors from the bus get their own wording. `Ending` becomes its own outcome. For a starting command, the command sleeps `kStartLook` and retries with activation until the old owner lets go, bounded by the answer deadline. For any other command it means there is no program, the same as `NoProgram`.

This lets me stop treating `AnswerWithoutProgram` as optional for commands that do not start the program. I need to confirm that it really returns an answer for Status and Cancel, since the result is dereferenced directly. A `NoReply` that comes before the deadline still means the owner vanished. `Print` passes the error through the printable-text filter while keeping line breaks, since bus texts are already one line but our own messages may not be.

Tests should pin down the following. A listener that accepts but never greets must get a `NoBus` within the limit. Every call must carry a deadline about `kAnswerTravel` ahead of the limit. `Error.Late` and `Spawn.*` errors must map to unreachable with the right texts. An `Ending` owner must lead Arm to a new program but lead Status to the without-program answer. On the server, a deadline already in the past must change nothing.